The scene replay test, which checks that the replay button is drawn while its window is shown, now looks in the wrong place. The demo's painted buttons use a thinner border ring with their own colours. The test should sample the colour that is actually drawn on the button's rim.

The test currently takes the button's expected colour from `WindowTestBench::CellColor("ReplayMaterial", "replay-n")` and samples the frame at (770, 568). The demo now paints button art in its own style: a six-pixel ring with the coloured rim two pixels in, where the plain cells use a seven-pixel band. That art has its own colour table, `PicturePainter::CellColors`, which is probably not the one the bench helper returns. So the old colour may not match what is painted. The old point may also land on the white edge or the key instead of the rim.

I'll take the expected colour from `PicturePainter::CellColors` on the bench's `ReplayMaterial` entry, which means including the `mkdemo` painter header. I'll sample the rim's upper-right point at (777, 565), the same point the autoplay check uses for the lit `replay-h` look. The panel colour still comes from the bench, because only the button's painting changed. Both the hint and recollection passes must find `replay-n` at that pixel.